Decoding a cabinet folder does avoidable work on every block. The input and output buffers are zero-filled each time they are sized for a block, even though the read or the decoder overwrites every byte before anything reads it. A split block's joined compressed size is also checked against its limit only after the piece has been read into a grown buffer. I want each folder stream to keep fixed-size block buffers that are reused without clearing, and the oversized-block error to fire before any memory is grown or bytes are read. The messages and decoded output must not change.

Right now `folderStream` holds `in_` and `out_` as `std::vector<std::byte>`. `readFrames` clears `in_`, then for each piece calls `data.resize(at + comp)` and reads into the new tail. `inflate` and `decodeLZX` call `out_.resize(out_len)` before decoding. Since `clear` keeps the capacity, these resizes rarely allocate. But every `resize` value-initialises the new bytes, so each block pays a zero-fill for memory that `readInto`, `fr_->Run` or `lzx_->decodeFrame` overwrite at once. The `kMaxJoinedInput` check also sits at the end of the piece loop: the vector has already grown past the limit and the piece has already been read and checksummed before the error comes back.

I will replace both vectors with a small struct, `blockBytes`. It holds a `std::unique_ptr<std::byte[]>` taken once with `std::make_unique_for_overwrite` at `kMaxJoinedInput` bytes, plus a `size`. `resize(n)` allocates on first use, sets the size and returns the span, and `span()` gives a read view. I could keep the vectors and reserve them up front, but `resize` would still zero-fill. A vector with a default-init allocator would also work, but it is more machinery than this one stream needs. A fixed room is simpler, and every block is already bounded.

That bound is the contract: `resize` requires `n <= kMaxJoinedInput`. In `readFrames` I compute `joined = at + comp` and return the same `ErrCorrupt` message before resizing, so the limit check now runs before the read and the checksum. `out_` uses the same room size, so every `out_len` has to fit as well. Output seems to be capped at 32768 elsewhere, but I still need to confirm that `kMaxJoinedInput` is at least that large. Otherwise an in-range `out_len` could overrun the room.

The stored case used `out_.swap(in_)`. It becomes `std::swap(out_, in_)`, which moves the unique pointers and sizes. On the first stored block `out_` may not have a room yet, so `in_` ends up with a null pointer after the swap. The next `readFrames` calls `resize`, which allocates, so that works, but I want a test with several stored blocks in a row to confirm it. Every place that called `out_.clear()` now sets `size = 0`. `Read`, `skipTo` and `fillOut` compare against `out_.size`. `Read` copies from `room.get() + outAt_`, which is valid because `outAt_ < size` guarantees a room. The MSZIP history code reads through `out_.span()`. `inflate` and `decodeLZX` receive `in_.span()`. `decodeFrame` is now passed the span returned by `resize` instead of the vector, so I need to check that its signature takes a span and not a vector reference. I will also tidy a few switch statements onto single lines while I am in the file.

There is a cost: every stream that decodes more than one block now holds two buffers of `kMaxJoinedInput` bytes, however small its blocks are. The rooms live as long as the stream and are not shared. I accept that, because the limit is fixed and modest.

For tests, the existing damaged-block cases must still pass with the same text, including the stored size mismatch and the output-above-32768 message. A block whose joined pieces exceed `kMaxJoinedInput` must give the corrupt-size error, even when its checksum would also fail, since that check now comes first. I also want folders that mix stored and MSZIP blocks, with rewinds, to keep producing the same bytes across buffer swaps and reuse.